The dialog screenshot test opens every editing dialog in only two screen shapes. A 240 by 400 screen is wider than tall, yet narrower than the wide arrangements need. Nobody checks that each dialog still opens there without a message and fits its controls.

Today the screenshot test runs ShootAll once on the default screen and once after UseScreen(320, 240), then expects the message log to be empty. A 240 by 400 screen falls between the cases. The arrangement rule in TableDialog::ChoosesWide must send such a screen to the tall tables because the width is only 240, and the wide tables need 320 pixels. The table tests pin that rule down for a few dialogs, but only the screenshot pass opens every dialog. So I add a third ShootAll after UseScreen(240, 400), and I update the header comment to say so.

I keep the single empty-log check at the end, so a message from any of the three passes fails the test. The per-dialog checks that controls fit inside the work area then cover this shape too. With QUIDORA_DIALOG_SHOTS set, the saved files probably get a 240x400 suffix, per the naming in the header comment.